The row-reading code for this table source does the same work twice. The full table scan and the read of a single row at a known place each build their own map from table columns to wanted cells, fill the cells from the cracked row, call the row callback and free the row's texts. The two copies can drift apart, and a fix to one, for example around freeing texts when the callback throws, may never reach the other. I want one shared way to turn a cracked row into the wanted cells and hand it over, with behaviour unchanged for callers of both paths.

Today the scan opens the table, builds `slotOf`, a vector sized to `t.cols.size()` where each wanted column index points to its place in `wanted`, and ignores negative or too-large entries. For each fetched row it records or checks the `RowPlace`, clears `cells`, walks `fields_` for every column, skips any field whose `colnum` is out of range, and reads a cell with `readCell` when the column has a slot. It then calls `onRow` inside a try block that runs `releaseTexts()` before rethrowing, and runs it again on the normal path. The single-row read cracks the row at `place.index` and repeats the slot building and the cell loop almost line for line.

The cause is duplication, not a bug. The two paths differ only in how they reach a cracked row: iterating with the row bookkeeping and the "le righe della tabella sono cambiate" check, or one `crack` call that fails with "la riga non è leggibile". Everything after the crack is the same, so it belongs in one place.

I plan two private helpers. One is static and builds the slot map from a `Table` and `wanted`. The other fills the cells for the row just cracked, calls `onRow`, and frees the texts on both the normal and the throwing path. I keep `cells` owned by the caller and passed by reference, so the scan still reuses one vector across rows rather than allocating per row. I could hand back the cells and let each caller invoke `onRow`, but then the `releaseTexts` try/catch would again live in two places, and that cleanup is the part most worth sharing. The helpers take a `const Table&`, so `RowPlace` and `Table` must be declared before them. A parameter type has to be visible where the member is declared, even inside a class. So I move the start of the private section above the helpers and the struct definitions with it, and drop the old copy further down.

On edge cases, the helper clears the cells with `std::fill` before each row. In the scan that is what already happened. In the single-row read the vector is freshly built, so the extra clear changes nothing. Wanted indices that are negative or at or beyond the column count still get no slot and leave their cell default. Fields with a `colnum` outside the column range are still skipped. Texts are still released after the callback and before any exception leaves, so a throwing callback in either path behaves as before. The scan's checks after the loop, the row count comparison on a rescan and the `firstScan` handling, stay where they are.

Nothing outside this class needs to change, since the public signatures stay the same. In a test helper, `if/else` branches that wrap gtest `EXPECT_*` macros get braces, probably to avoid dangling-else warnings from the macro expansion. That is a small separate cleanup.

Tests should pin down that a scan and a single-row read of the same row give identical cells for the same `wanted`, including a `wanted` with a -1 and with an index past the last column. They should also check that a callback throwing on one row still leaves the texts released, so a later read works. The existing damaged-file export tests should keep passing unchanged, which shows the error paths and messages are untouched.